The message built by leftForOpeningText, and several nearby expressions across the merge code and its tests, do not match the project's formatting style. Lines sit past the column limit, concatenations break in the wrong places, and trailing comments are misaligned. Reformat them so the code reads consistently and a formatter run leaves them alone. Behaviour and wording must stay exactly the same.

leftForOpeningText picks "the earlier merge" or "the earlier merges" depending on whether replaced is 1. It then returns one of two sentences. When storedAll is true, the sentence says the earlier records could not be removed. Otherwise it says the merge was interrupted. Both are built by concatenating QStringLiteral pieces with records(merged), why and earlier. The ternary that defines earlier breaks before the equals sign, and the concatenations wrap at points that leave room unused on earlier lines. That is probably not what the formatter would produce. So I rejoin the pieces so each line fills out to the limit, and I put the ternary's second branch under the first, aligned on the colon.

This only moves whitespace. The order of the pieces stays the same, every literal keeps its exact text, and the check that adds a trailing full stop to why is untouched. In the other files the work is the same kind. counted, mergeOf and askAboutReplacing get their concatenations and ternaries rewrapped. The declaration of MergeUndoneWholeOnCancel gets wrapped. The trailing comments on the member fields and on the child environment variable names get realigned. The test's SQL literal and one of its MergeSampleData calls get rewrapped. Nothing needs a new test. The existing tests that compare message text, or run a merge killed at each step, should pass unchanged, because the resulting strings are identical.